The desktop GUI tests wait for windows to become active, for focus to land on a field, and for input-method results with Qt's built-in default timeouts. On a loaded or slow desktop session these waits can run out before the window manager or input method responds, and the tests fail spuriously. All such waits across the suite should share one project-wide bound, set in one place. That way flakiness under load goes away and the limit can be tuned once, not per test.

In this composition-end test file, two scenarios wait on the desktop: one on the opened main form for "Trauma", one on the spell-check dialog. Each first waits for the window to become active with QTest::qWaitForWindowActive, then uses QTRY_COMPARE until QGuiApplication::focusObject() equals the target field. Both calls rely on Qt's default timeout. That default is fixed inside Qt and does not reflect how slowly this suite's window manager and input method can respond. When a wait runs out, the failure describes a missed activation rather than a wrong behaviour.

I could raise the numbers inline in each file, but the same waits appear in many test files, including the input-method, combo box, lost-focus and contents tests. Inline numbers would drift apart. So I want one shared constant, testsupport::kWaitBound, in a small support header, support/Waits.h, that every test includes. Each call moves to its explicit-timeout form: qWaitForWindowActive takes the bound as its second argument, and QTRY_COMPARE becomes QTRY_COMPARE_WITH_TIMEOUT. What each assertion checks stays the same. Only how long it may wait changes.

Here the change touches just the two activation waits and the two focus waits. Other files need the same conversion, including any QTRY_VERIFY and qWaitForWindowExposed calls. The header itself still has to be written with a value generous enough for slow sessions. It should not be so large that a real failure takes a long time to report. No new test is needed. The existing tests should still pass, and should stop failing on timing alone.